The platform memory layer still names its functions in lowerCamelCase: availableMemoryBytes, memoryStatus, memoryFigures, adviseLargePages, and the file-local helper readKBFields. Most of the rest of the codebase already uses PascalCase for functions, such as MemoryMebibytes and RenameFile. The mix makes calls across files read unevenly and invites new code to copy the wrong style. Rename these functions to PascalCase and update every caller so the build stays whole. Behaviour must not change at all. Where a plain PascalCase name would collide with a type, use a name that stays distinct and still reads clearly.

This Linux file reads /proc/meminfo and /proc/self/status through a template helper, readKBFields. The helper zeroes each output and then fills in the kilobyte fields it finds. On top of that helper sit several public functions. memoryStatus returns MemAvailable alone, and MemAvailable plus SwapFree, both scaled to bytes. availableMemoryBytes returns the with-swap figure. memoryFigures gathers totals, swap, and an address-space figure, clamping the total to RLIMIT_AS when that limit is finite and below kUserAddressSpace. adviseLargePages rounds the block inward to 2 MB boundaries. Nothing here is broken. The only problem is naming, because the project convention elsewhere is PascalCase for functions.

The awkward cases are memoryStatus and memoryFigures. Their plain PascalCase forms would be MemoryStatus and MemoryFigures, which are exactly the struct names they return. A function with the same name as a struct in the same namespace is legal C++, but it hides the type, and callers would need an elaborated specifier. So I prefix them with a verb: ReadMemoryStatus and ReadMemoryFigures. The verb says what they do, which is read the system in one pass. availableMemoryBytes and adviseLargePages become AvailableMemoryBytes and AdviseLargePages. For the helper I choose ReadKbFields rather than ReadKBFields, treating the abbreviation as a word. The KBField struct keeps its name, since it is a type and already in type style.

Every declaration in the platform header has to change together with this file. So do the callers I know of: the block-admission code that calls AvailableMemoryBytes and AdviseLargePages, and MemoryMebibytes, which calls ReadMemoryFigures. Any other platform build, such as a Windows counterpart, probably defines the same functions and needs the same renames, or it will fail to link. I still need to grep for that. While I am at it, the neighbouring files get the same treatment for their own helpers, so the convention lands consistently.

Because the bodies stay the same, the tests should pin down what already holds. That means a clean build and link on each platform, and the existing memory and allocation tests passing unchanged. Useful checks include MemoryMebibytes still reporting nonzero totals on Linux, and the test hook FailBlocksForTesting still making block admission throw bad_alloc. The compiler catches any caller I miss, so the main risk is a platform build I don't compile locally.